Today an upload that gets cut off can leave a half-written claim file on the server under its final name, where the server's processing may pick it up. A new upload could also replace a claim that is already waiting on the server. Uploads should appear on the server only once complete, and they must never overwrite an existing claim.

The SFTP client can delete a remote file through DeleteRemoteFile, but it has no way to rename a remote file. It also has no way to say a file is gone when it was never there. The plan for the upload is to write to a dot-prefixed temp name and then move it to the final claim name. So I need a rename that wraps sftp_rename. SFTP's own rename refuses to replace an existing target, and that refusal is exactly the guarantee I want against overwriting a waiting claim. I prefer it over a posix-rename extension, which would replace the target.

I also need a removal that treats "no such file" as success, so that clearing a stale temp before an upload does not fail. I only trust sftp_get_error when ssh_is_connected still holds. Otherwise a dropped session could be read as "already gone". Both methods follow the existing pattern of clearing d->error, checking ready(), using Waiting and calling failWith.

Tests should check that a rename onto an existing file fails and leaves that file in place, and that removing an absent file returns 1.